The source files are not laid out consistently. Trailing comments in the same block start in different columns. Some calls and initializer lists are wrapped well before the line limit the rest of the code uses, while others run long. Short function bodies are split up in some places and kept on one line in others. I want the whole tree to follow a single formatting style with no change in behaviour, so that future diffs show only real edits.

This file holds the CP932 tables. The member comments on `pairs` and `fromChar` sit one column further right than the usual two spaces after the code. The `kin` array of full-width substitutions is wrapped across three lines, even though it fits in two at the wider limit that other files already reach: the `IsHyphenLike` expression and the `kCommands` entries both run past 100 columns. So the target looks like a formatter run at a wider column limit, roughly 120, with trailing comments aligned two spaces after the longest statement in their block. I will re-flow by the same rules everywhere rather than hand-pick lines, so nothing drifts again.

Other files need the same treatment. That includes `MenuEntry` comments, the half-width kana table's comment column, one-line bodies for `ToUtf8`, `ToUtf8Strict` and `ToCp932Strict`, and unwrapped `fprintf` calls. One exception is the `FullSize` switch, where the formatter puts each case label on its own line. That is uglier but consistent. Nothing semantic moves: the table values, the order of `kin` pairs, and the `fromChar[from] == 0` fallback all stay the same. The existing tests are the check, and they should pass unchanged. I will not add new tests for whitespace.